Actor files (and item files alike) report their problems by writing straight to standard error or standard output, and `serializeFrom` returns bare integers (0, -1, -2). A caller such as the editor, a test or the world-copy writer cannot collect or redirect those warnings, and has to remember what each number means. The wanted outcome is that loading and saving report through a message sink the caller passes in. Loading should also return a named read status rather than a magic number. The warning wording should stay the same.

Right now `Actor::serializeFrom` calls `readFileUpTo` and handles a missing file with an `fprintf` to stderr and a return of -1. Any other non-read status goes through `warnUnreadable`, which by the header's own comment returns -2. `serializeTo` passes straight to `writeFileAtomically`, which warns on stderr itself. `parse` takes a `ReadNotes*` that it never uses. Item does the same thing, and its `parse` uses the notes pointer only to suppress a printf. So messages are tied to the process streams, and tests need to capture output to see them. I'll thread a `Messages&` through `serializeTo` and `serializeFrom`. I'll return the `ReadStatus` we already get from `readFileUpTo` instead of translating it to ints, and I'll pass the missing or unreadable text to `said.err`. I'll move the missing-file text into a function of its own so tests and the editor can compare against the exact wording. Actor's `parse` loses its unused parameter, while Item's takes a `Messages*` for its ranged-weapon note.

Edge cases: on any status other than Read, no member may change, and `parse` stays behind the Read check. The unreadable text should come from a helper in the safe-file code that returns a string rather than printing. That probably needs adding or adjusting there, and so does `writeFileAtomically`, which will need to accept the sink. Callers of `saveActorFiles`, `saveItemFiles` and `writeWorldCopy` have to pass `said` along, and every caller comparing against 0 or -1 needs a look. Tests should assert `ReadStatus::Read` on round-trip, check that a missing file returns Missing with exactly the warning from `actorMissingWarning`, and check that members stay untouched.